The local-search roster solver only ever edits a few cells of a row at a time. A staff row can sit in a poor arrangement that no short sequence of small edits can escape, because every single step makes the score worse. We want the solver to occasionally re-plan one staff member's entire month as well as possible, treating everyone else's cover as fixed. The aim is to break out of these plateaus and reach better rosters. Runs must still be reproducible for a given seed and iteration count.

Today ProposeMove returns false when there are no free cells. Otherwise it draws a kind from Random(100) and picks change, day swap, block swap or shift-in-row, and ProposeRebuild takes whatever is left from 97 up. ProposeRebuild is the heaviest move. It re-chooses a handful of days in one row (m_rebuildDays) by trying combinations of candidate codes, capped by kMostRebuildTrials. That is an exhaustive search, so it cannot grow to a whole month: the number of combinations explodes. Rules that span the row, such as weekends worked, monthly limits, minutes and successions, therefore never get optimised together. That is why a row can stay stuck.

I want a separate move that builds the whole row at once with a dedicated row builder, probably dynamic programming over the days, rather than stretching ProposeRebuild. I pick the row the same way the other moves do, through BrokenRowCell. For each free day and each candidate code I fill a days-by-choices table, m_beyond, with CoverCostOfPutting. This gives the builder the other rows' cover as it stands. Non-free days stay at zero cost. I pass the builder the row's current codes and the hard weights scaled by m_hardWeight, so it judges hard rules the same way the annealing does in the current cycle. Every day where the built row differs from Cell(row, day) becomes a CellChange. An identical row gives an empty move, which is rejected.

This move costs far more than the others, so it fires only once in kRowRebuildOdds proposals, checked before the usual kind draw. That extra Random call on every proposal shifts the random sequence. Results for a fixed seed will change, though they stay deterministic. Any seed-pinned expectations probably need a new baseline. The builder also needs per-cell and per-limit scoring from the model. That means ScoreCell, OverLimit, UnderLimit and MinutesBeyond, plus weekend positions per day. The solver has to own a CRowBuilder, built from the model in the constructor, and a reusable m_beyond buffer.

Tests should pin several things. The built row must never alter fixed (non-free) days. Applying the move must not score worse than the row's old arrangement under the same cover. A row that is already optimal must yield no move. The same seed and iteration count must still give the same roster.